Three faults in the modem line need fixing. A host callback (call connected, call disconnected, media closed) that drops the call, closes the line or shuts it down from inside the callback waits on its own event thread. It should return promptly. A modem line longer than a frame (noise, or a modem ending lines with LF alone) is treated as a dead port. It should instead reach the host as the overflow code while the line carries on. A port failure whose modem data leads to no session reaches nobody; it should reach the host. Also, a port failure during "+++" must not leave the escape wait hanging.

Today RaiseEvent counts each event thread in m_eventThreads and resets m_hEventsDone when the count leaves zero. EventThreadEnded sets it again when the count returns to zero, and WaitForOwnEvents polls until m_eventThreads is zero. A host callback runs inside RunEvent on one of those threads. If it calls DropCall, CloseLine or Shutdown, and those wait for the line's own events, the wait counts the caller's own thread. That thread cannot end until the wait returns, so the wait sits until its timeout. Two callbacks of the same line doing this at once also wait for each other.

I mark the event thread with a thread_local pointer to the line whose event it runs. I keep a second counter, m_eventThreadsWaiting, for the event threads of this line that are inside WaitForOwnEvents. "Done" then means m_eventThreads equals m_eventThreadsWaiting, not zero. RaiseEvent, EventThreadEnded and the polling loop all compare against it. A small scoped guard bumps the counter on entry only when the caller is this line's event thread. It re-evaluates the event on both entry and exit, because leaving the wait makes that thread count as running again until EventThreadEnded. I prefer this to simply skipping the wait on event threads. Skipping would let a callback tear the line down while other event threads are still inside it. The counter still waits for those, and only excuses threads that are themselves waiting.

The overlong line arrives through the port-side FatalError(lCause, lError), which currently ignores both values. It always marks m_bPortFailed and wakes whatever waits on the port. I single out lCause == SP_BAD_LENGTH with lError == 0. In that case I return S_OK without touching m_bPortFailed or waking anything that waits on the port, and I raise a new LINE_EVENT_OVERFLOW. RunEvent handles that event by calling the host's FatalError with SP_BAD_LENGTH, 0, 0. I route it through an event thread, as the re-answer already is. The port-side call probably comes on the port's monitor thread, where a host callback should not run, and the new excuse logic lets that callback close the line too. This report does not go through the line's FatalError. So it never sets m_bFatalReported, and a real failure later is still reported exactly once.

In the line-side FatalError, the branch with m_bFatalReported and m_bPortOpen called TellSession and stopped there. TellSession returns quietly when there is no modem data, no ModemSession_IUnknown, or an object that is not an IModemSessionPrivate. So I make TellSession return whether the session was told, and fall back to the host when it was not. The header declaration changes to match.

While waking waits on a port failure, MODEM_DISCONNECTING_START shared a case with MODEM_CONNECTING and only set m_hTransmitDone. The hang-up in that state also waits for the modem's answer to "+++", which can no longer come. So I split that case and set m_hEscapeOK as well. The dial-step and DialUnlessEnded work belongs to other files and needs its own look.

Tests should pin down several things. DropCall, CloseLine and Shutdown, each called from inside CallConnected, CallDisconnected and MediaClosed, must return without waiting out the timeout. A 4000-character line must produce one host FatalError with SP_BAD_LENGTH and zeros, after which a call still connects and drops cleanly. A later vanish must give one session message and no second host report. A broken session link must deliver the port failure to the host. The test callback needs hooks per event kind rather than only for Connected.